The supervisor password gate (the one that guards user settings) lets a wrong password be tried again right away, as often as anyone likes. Refused sign-ins already slow down after repeated failures, and this gate should behave the same way. From the fifth wrong password in a row, it should wait one second, then twice as long each time, up to thirty seconds, and take no guess while it waits. Closing the gate and reopening it must not reset the count. Only the right password should start the count again.

Today `frmDeletePassword::cmdEnter_Click` compares the typed text with `SupervisorPassword(m_program)`. On a mismatch, or when no password is set, it shows "Password not valid!", puts focus back on `txtPassword`, selects the text and returns. Nothing counts the refusals, so the tenth wrong try is handled exactly like the first.

The count cannot live on the form. The gate is opened fresh from `mnuUserSetting` each time, so a member would reset whenever the gate closes, and closing it would undo the wait. I want the count in per-program state instead, a `SupervisorPasswordTries` held through `program::state<>`, so it survives reopenings. For the counting and waiting I would rather reuse `security::FailedTries`, which probably already backs the sign-in waits, than write a second schedule that could drift from the first. The click then calls `tries.refused()` on a refusal and `tries.accepted()` before `accept()` on success. `SupervisorPasswordTries` also needs to exist and be registered as program state, which still needs a look.

While the refusal waits, the gate must not take another guess. I disable the form around `tries.refused()` and enable it again before the message box. The box, the focus and the selection of the refused text then behave as they do now. An empty expected password keeps counting as a refusal, since it goes down the same branch.

The test needs the schedule to be observable without sleeping. I inject the wait through `setWait`, record each requested duration, and note whether the gate was enabled at that moment. Each row lists the openings of the gate as strings of wrong (x) and right (o) tries:
- Four refusals give no wait.
- Seven in a row give 1000, 2000 and 4000.
- The same seven split over three openings give the same waits, which shows the count is kept.
- "xxxxxo" followed by "xxxxx" gives 1000 and then 1000 again, which shows the right password resets the count.
- Thirteen refusals show the doubling stopping at 30000 and staying there.

The test also asserts that no wait ever happened while the gate was enabled. Each wrong try expects the "Password not valid!" box. An opening that ends with the right password expects `frmUserSetting` to open, unscripted. An opening left open is rejected. The test file needs the `ProgramState.h` include to reach the state.